When an FMU instance is restored from a saved state, the host then sets its start values, and these can include a different results root directory. That call currently fails with an error, so the host's start-value phase breaks after a restore. Setting the root after a restore should warn and carry on, keeping the results in the current directory.

Right now setString, for the "ResultsRootDir" variable, compares the incoming value with m_resultsRootDir and m_resultsRootAsked. If it matches neither, it logs an fmi2Error saying the root is fixed after initialisation and that the results stay in the current root, then throws a ZEB::Exception. That makes sense once the host has initialised the model itself. After fmi2SetFMUstate, though, the model has already been started by the restore, before the host had any chance to set its start values. A host following the normal sequence then sends its own results root and gets an error for doing what it is supposed to do.

I only want to relax this case. When m_fmiState is FMIRestored, I log the same text at fmi2Warning level and return without changing anything, so the root already in use stays and the warning tells the user where the results are. The error and the throw stay in place for every other state. The test restores a state into a fresh instance and then sets a different root on value reference 42. It should expect fmi2OK, both with and without the standard setup sequence.